Pressing Escape does nothing while a pop-up window is showing. Keys also keep going to whatever field had focus underneath, so typing can land in a field hidden behind the pop-up. Escape should close the pop-up the way its close button does, whether the focus is on the backdrop or inside the window. Afterwards, the field that had the keyboard should get it back.

Today showInView lays the backdrop stage m_bgView over the host, raises it, shows it and reparents the window into it. Nothing takes the keyboard, so focus stays on whatever had it, possibly a field under the stage, and no key closes the pop-up. I'll attach a QShortcut for Escape to m_bgView with WidgetWithChildrenShortcut. That way it fires whether the stage itself or a view inside the window (such as the image view) has focus. It calls closePopupWindow, just like the close button. I prefer this to overriding keyPressEvent on the stage because a focused child would swallow the key before the stage ever saw it. To stop keys reaching the covered field, the stage gets StrongFocus and takes focus.

Before taking focus, I keep a QPointer to QApplication::focusWidget(). When the stage is destroyed, a lambda with host as context gives that widget focus again. It only does this if the widget still exists and nothing else has claimed focus, so it won't override a later choice. A test should cover Escape on the stage, Escape from inside the window, and a key like A that leaves the pop-up up and does not type into the field. In every case the field must have focus again once the pop-up is gone.